Two test fixtures each carry their own copy of the loop that waits for a named event and pulls out its payload. The loops differ only in which occurrence they count and how long they wait. Waiting for the nth occurrence of a named event, and getting its payload or nothing on timeout, should be a single shared helper on the event recorder.

LocalRelayFixture::wait_event and RelayClientFixture::wait_event both call events_.wait_until with a lambda. The lambda walks the recorded events, captures the payload of a matching name into an optional, and returns true. The local relay version counts matches and stops at the nth; the client version takes the first. They wait 10 seconds and kEventWait respectively. I want a single method on RecordingEventSink that takes name, nth (counted from 1) and timeout and returns std::optional<std::string>. Both fixtures then just forward to it, with nth of 1 for the client. That keeps their timeouts and behaviour as they are.

I am building it on the existing wait_until, not handling the mutex and condition variable directly. The predicate runs under the lock and rescans the whole event list each time, so a count of matches seen is correct on every pass. The header needs cstddef, optional and string_view. If nth is 0 the result is nothing by the deadline. Tests should pin down three things: a second occurrence is found, an event name that is never emitted gives nothing once the timeout passes, and the first-match behaviour stays the same.